The hit-test edge cases are scattered across three near-identical tests: the player's shot against a UFO, a UFO shot against the spacecraft, and a UFO ramming the spacecraft. Each has its own case struct, its own setup and its own partial set of checks. A reader cannot compare at a glance which edges belong to which object, and each test skips outcomes the others check. Other tests in the file also enumerate more cases than they need. I want the edge rules in one place, each case checked against the full set of outcomes, and the redundant tests made leaner without losing what they pin down.

The file has three edge tests. PlayerShot.HitEdgesOfAUfo starts a game, places the player's shot at each point around UFO 0 (Left 6240, Top 45, 735 by 750) and checks the UFO's visibility, ufomaradt, the lelott and elldb captions, and that lov keeps flying. UfoShots.SpacecraftEdgesAllBelongToIt reaches level 2 and fires lov2 at points around the spacecraft (Left 585, Top 2535, 1125 by 870). It checks allapot.Width (1296 or 1440), lov2's visibility and urhajolepes. Collision.TouchingEdges moves ellen[1] to points around the spacecraft, runs ellenmozg_Timer and checks visibility, ufomaradt, a width of 1152, elldb "4", lelottszam 0 and the sound count. All three test the same idea: which edges count as inside. Each leaves out checks that would catch a hit of one kind leaking into another kind's side effects.

I'll merge them into one table-driven HitTests.Edges, with a kind (shot, ufoShot, ram) on each case. The shared tail then asserts every outcome for every case. "Downed" means a hit that is not a UFO shot. For a downed hit, the affected UFO (index 1 for rams, 0 otherwise) must be hidden and ufomaradt must drop to 3. elldb goes to "3" and lelott to "1" only for the player's shot. allapot.Width is 1440 minus 0, 144 or 288 by kind, and unchanged on a miss. This adds checks the old tests never made. A UFO shot must leave the formation and the kill count alone. A player's shot must not damage the spacecraft. A ram must not count as a kill, which the lelott caption now shows instead of lelottszam. I considered keeping three tests with a shared assertion helper. But the kind-indexed damage table and the single comment listing each object's edge rule make the comparison plainer.

For setup I'll use reachLevel instead of start, with level 2 for UFO shots as before and level 1 for the others. I'm assuming reachLevel(1) lays out the board the way start does, which I should confirm. The ram offset of 10 depends on the level 1 formation step. hanghatas is turned on for every kind. The sound count is still checked only for rams, because that is where the old test checked it. The SCOPED_TRACE moves before the Game is built and now includes the kind. ufoShotWillBeAt and ufoShotTick have to move above the merged test, since they are now used earlier in the file.

Formation.StepAndIntervalByLevel enumerates levels 1, 2, 9, 13 and 14. I'll keep 1 and 14 and note that from level 13 the step outgrows the interval formula and the interval stays. Level 1 remains the anchor the ram offset depends on.

In UfoShots.DamageByLevelAndColoursTurningAtHalf, the full caption vector per damage level is more than the test needs. Checking the caption after the first hit pins the per-hit damage. The cases that empty the bar in one hit (damage 6 and 9) then see "0%" as their first caption. That keeps the empty caption covered even though I drop the trailing "0%" check. The colour, box and sound checks still run after every hit before the emptying one, and the loop breaks at the emptying hit so the final-state checks follow. The edge case to watch is hitsToEmpty of 1: the caption check has to come before the break, or it never runs.

The test should pin down the inclusive right and bottom edges for the spacecraft against UFO shots. It should pin down the exclusive far edges for the player's shot and for ram overlap, the exact damage per kind, and that no kind produces another kind's side effects. The edge coordinates are carried over unchanged, so any difference in results would come from the new cross-checks.